When exporting dictations from the audio entry selector, the user is asked to pick an export folder before anything else happens. That holds even when none of the selected reports has a recording, or none has a completed one while "completed dictations only" is ticked. The user picks a folder and then nothing is written, with no explanation. The export should check first. If there is nothing to write, it should say so under the title "Diktate exportieren" and not ask for a folder at all. The message should make clear whether it was completed dictations or any dictations that were missing.

Today on_pbExportDictations_clicked returns early without a selection, then opens getExistingSubDirectory4Purpose and stores the chosen path under ExportPathKey. Only after that does it walk m_selection. For each report it reads progress_audio_id from the all-entries model and skips ids below 1. It then queries the audio table for recording and recording_status, and skips rows that are missing, recordings that are empty, and recordings whose status is not 2 when cbCompletedDictationsOnly is checked. So whether anything is exportable is decided only inside the write loop, after the folder dialog. That is why an empty result looks like a silent no-op.

I want the decision "does this report yield a recording to export" in one place so the pre-check and the real loop cannot drift apart. I'll pull it into a local lambda, recordingToExport. It fills a QByteArray, leaving it empty when the report has no audio, no row, or is filtered out by the completed-only rule. It returns false only when the SQL exec fails, after showing the same "SQL Error" warning. The write loop then just checks for an empty byte array. Both entries and completedOnly move above the pre-check so the lambda can capture them. I could instead collect the recordings in the first pass and reuse them, but that holds every blob in memory before a folder is even chosen. A cheap second query per report is simpler.

The pre-check runs under its own WaitCursorGuard in a nested scope, so the cursor is restored before the information box or file dialog appears. It stops at the first non-empty recording, so large selections with an early hit cost little. If the lambda reports an SQL failure there, the function simply returns. The guard's scope ends on return, so the cursor is probably restored without an explicit stop. In the write loop the existing cursor.stop() before returning stays, now without the duplicated warning call. If nothing is found, MXVMessageBox::information shows "Es wurden keine erledigten Diktate gefunden." when completedOnly is set, and otherwise "Es wurden keine Diktate gefunden.", with the title "Diktate exportieren".

Edge cases: a report whose audio row exists but whose recording is empty counts as nothing, as before. With completedOnly, a recording whose status is not 2 counts as nothing, even if other reports have incomplete recordings. Since the filter is the same lambda in both passes, anything found in the pre-check will also be written later, barring concurrent changes.

A test should drive the widget with a diary, select a single report by number, and click export. One case ticks completed-only on a report with an incomplete dictation. Another leaves it unticked on a report with no dictation. Each should assert that no file dialog was opened, that exactly one message box appeared, and that the box shows the expected title and text. The existing export tests should keep passing to confirm the real loop is unchanged.